The POSIX single-instance lock's default file name is written out as a bare literal in the default argument. Tests that plant a directory or symbolic link at the lock's path must spell the name separately, so the two can drift apart. One shared name is wanted.

Right now acquireSingleInstanceLock in this POSIX header defaults its `name` to the literal "Tollane.SingleInstance". The guard used to take the directory through its own acquire overload. Now it goes through this free function, and the process tests are moving to include this header. FailsWhereNoPlainLockFileCanBeMade builds a directory and a symbolic link at exactly the lock's path, and for that it needs the file name as UTF-8 text. It currently reaches for kSingleInstanceName, which belongs to the cross-platform header. That header is probably not the right source for a native path component. Duplicating the literal in the test would let the two silently diverge.

So I'm adding an inline constexpr string_view, kSingleInstanceFileName, next to the declaration. I'm noting that it is kSingleInstanceName in UTF-8, and making it the default argument, so the default and the tests share one spelling. The test's two std::string(...) uses switch to it. It needs to stay free of '/' and NUL, because the function refuses such names.